When a cut option's container has become bytes, and a later vendor change keeps those bytes inside other bytes, the pending cut loses track of where it belongs. Putting the option back should then be refused with a clear reason, not done wrongly or silently.

Today the pending cut records one level of bytes in m_value: the raw option or value standing for the typed container, plus that typed container. followTyped marks the cut placeless only when the typed-over option is or holds the container or that raw. Nothing records a second level, where the same bytes sit inside another raw. Typing over or re-reading the outer bytes therefore goes unnoticed, and put-back would try to go through both levels. I'll keep a second Memory, m_above, next to m_value and expose it as aboveValue() so the document can check it and refuse.

followTyped should treat the outer raw like the inner one, and followRead should follow a re-read of it. Re-read bytes can drop options that write no TLV, such as a number without a value. So samePlace probably needs to count only TLV-writing siblings when mapping positions. Tests should pin down the refusal message on paste, placelessness after typing over the outer bytes, and a re-read containing a valueless number.